Counting characters in the UTF-8 skipping loop relies on a 64-bit population count. On the baseline instruction set this is not one hardware instruction, so the hot loop pays for a slow fallback. The count should be cheap on baseline builds and give exactly the same results.

In skipUtf8Chars, each 8-byte word is read with wordAt. The code then builds a mask of bytes that do not start a character: continuation bytes, plus an LF that follows a CR. That CR may sit earlier in the same word (cr << 8) or at the end of the previous word (crBefore). The loop subtracts __builtin_popcountll of that mask from 8. Without a hardware popcount in the target, the builtin probably becomes a library call or a multi-step bit sequence on every iteration. That is wasteful here, because the mask has a fixed shape: continuation is masked with kHighs, and zeros probably returns only high bits, so each flagged byte holds just its 0x80 bit.

So I shift the mask right by 7 to get a 0 or 1 in each byte. Multiplying by kOnes then accumulates the byte sums into the top byte, and shifting right by 56 reads it out. The total is at most 8, so no partial sum carries into the next byte, and the result equals the popcount. The shift only works if every input bit really is a high bit, which I should confirm for zeros. Tests should cover a CRLF split across a word boundary, CRLF inside a word, multibyte characters, and words made entirely of continuation bytes.